The web page's area selection accepts any bounds and silently truncates them to 16 bits, so a drag reaching outside the loaded picture can produce a nonsense working area. The page should refuse out-of-range bounds, keep the current area, and tell the caller, as the CLI's trace --area does.

Today the binding wrapper SelectArea in this file takes four ints from the page and casts each to int16_t before handing a WorkingArea to TraceSession::SelectArea, which passes it straight to the cycle. Nothing checks the bounds against the surface. A value past the 16-bit range wraps, and a near bound past the far one goes through as is. I'd rather put the check in TraceSession itself, so any caller gets it, than grow the wrapper. TraceSession::SelectArea then takes the inclusive ints and compares them with AreaForSurface for the surface's width and height. It returns false, keeping the old area, when left or top is negative or right or bottom is beyond that whole area. An empty area from a click without a drag is still accepted, with the near bounds clamped to at most one beyond the far ones.

The binding can then point at the member directly and the wrapper goes. The header no longer needs WorkingArea.h, and the source needs <algorithm> for std::min. Tests should pin down rejection just past each edge, acceptance exactly at the whole-area bounds, the area staying unchanged on refusal, and the clamping of an inverted area.